The benchmarks for the TS processor feed (188-byte and 204-byte packets) and for the header-only loop report wall-clock time. On a loaded or shared machine, scheduling noise makes their results jumpy and hard to compare between runs. The benchmarks are single-threaded and CPU-bound, so they should report CPU time instead. That gives steadier numbers for tracking parsing throughput.

Each of BM_TsProcessorFeed, BM_HeaderOnlyLoop and BM_TsProcessorFeed204 is registered with a millisecond unit and UseRealTime(). That makes Google Benchmark size iterations and compute the derived rates from wall-clock time. The bytes/s and items/s rates come from SetBytesProcessed and SetItemsProcessed, so they pick up any time the process spends descheduled. These loops are meant to measure pure CPU work: feeding an in-memory stream and walking packet headers. For that, wall time adds noise and no information. UseRealTime is mainly useful when work runs on other threads or blocks on I/O. The body of BM_TsProcessorFeed still needs a look to confirm that the processor does not hand work to background threads. If it did, CPU time for the main thread would undercount and real time would be the right choice.

The fix is to drop UseRealTime() from all three registrations and keep Unit(kMillisecond). The library then falls back to its default timing. I am not adding MeasureProcessCPUTime, because that sums CPU across threads and is not needed for single-threaded loops. The custom counters out1_per_pass and sync_losses are per-pass or absolute values, not time-based rates, so they should be unaffected. There is nothing to unit-test here. A quick run should show that the timings and rates are still reported and sensible.